The image-button class that links two rows is declared inside the wave configuration dialog's header. So the file that implements it has to pull in the whole dialog header just to get one small control. The link button should live on its own, so its implementation and any other user can depend on it without dragging in the dialog's declarations.

Right now TWaveLink, a TImage subclass holding a linked flag, a row index and an output flag, is declared in the dialog header next to WaveHelp, WAVE_ROWS and WaveConfigRow. Its implementation file includes dialogs/wave_config.h to see the declaration, and with it everything else the dialog declares. The class needs nothing from that header except the VCL base. I could just forward-declare TWaveLink in the dialog header. But the implementation would still need the full declaration from somewhere, so the class gets its own header instead.

I'll move the declaration as it stands into dialogs/wave_link.h. The implementation file then includes that header, plus bmp_stash.h, which it already uses. The dialog header includes wave_link.h so its row structures can keep naming the button, and the header comment no longer describes TWaveLink. Other code that uses TWaveLink through the dialog header still compiles through that include, but it is worth a look. The behaviour must not change: a fresh link still starts unlinked, transparent and sized to its picture. So the test that matters is a clean build of the dialog and the link files.